A few lines in the export code run past the project's column limit: the long condition in the export-option lookup, the error message for a --learning export with no daily learning cycle chosen, and the streaming callback passed to the atomic file writer. The same holds in related export files. Please bring them into line with the formatter's style so that running the formatter leaves them unchanged and reviews stay clean.

This is a layout-only pass. KindOfOption checks arg's size, its "--" prefix and the option name, all in one condition line that runs far too long. I break it after the second && and keep the same three tests in the same order, so it still returns row.kind for an exact "--" plus option match and 0 otherwise. The error string for a named --learning export with no AnyCycle() goes on its own line after "error =" as two adjacent literals that concatenate to the same text. In RunExport, the lambda that calls WriteExport with a fwrite-based sink is laid out the way the formatter wants, with .written on its own continuation line. The byte-count comparison and the value handed back to ReplaceFileAtomically are the same as before.

I'm not restructuring anything or adding a helper for the option match, since the point is only to match the formatter's output. The related files get the same treatment: ConfiguredCity is split across lines, and trailing comments in the kind enum and the ExportEvent struct are realigned. Behaviour doesn't change, so no new test is needed. The existing export tests should still pass, including the check of the exact error message text. The real check is that the formatter finds nothing more to change in these files.